Sound recordings that are cut short, for example by a copy that stopped halfway or a disk that filled up, are opened today as if nothing were wrong. The reader quietly reports a shorter length and returns only the samples that are present, so `torvwy import` can store half a recording as a complete node. When a file's header states its length and the file holds fewer frames, it should be refused with one line naming the file, the declared frame count and the count it actually holds, and nothing should be imported. WAV files streamed with an "unknown length" header must still be read.

Right now the test for damaged sound files accepts two outcomes for a WAV cut in the middle of its data chunk. Either the reader opens it and reports a length below the written 20000 frames, with the samples read matching the written ones, or it fails in one line. In practice that means a truncated file can pass as a shorter, valid recording. The header of WAV, RF64 and AIFF says how many frames follow, and FLAC's stream info does too, so the reader has what it needs to notice that data is missing. Accepting less than the header promises turns a damaged file into silent data loss.

I want the rule to be that a header which declares a length is binding. If the file holds fewer frames, opening fails with kMsgFileRead and a detail such as "the file is cut short: its header declares 40000 frames, it holds 19994". FLAC is different because its frame count only shows up as short once decoding runs out. For FLAC I expect the open to succeed and the read to fail, with a detail containing "of 40000". The test should accept a refusal at either point, but it must require that one of them happens and that the detail names the declared count.

One legitimate case must not be refused. When sox writes a WAV from a pipe to a pipe, it cannot seek back to patch the header, so the data size holds the placeholder 0x7FFFF000. Such a file has to be read for what it contains. The test should build exactly that file through sox over pipes, assert that bytes 40 to 44 hold that value so the fixture really covers the case, and check that the reader reports 40000 frames.

To cover more than one writer's idea of a header, the fixtures come from Python's soundfile and from sox: 16-bit WAV, float64 WAV, RF64, 24-bit AIFF, FLAC, and sox's WAV and AIFF made from the same raw samples. Each one is first opened whole to confirm 40000 frames in channel 1. Then a copy cut at half its byte size must be refused in one line naming the cut file. The existing damaged-copy sweep over the 16-bit WAV and the FLAC stays, now driven from these fixtures. These tests need numpy, soundfile and sox available wherever they run, which is worth confirming.

The refusal also has to reach the user through the import command, not just the reader API. A separate test writes a 40000-frame 16-bit stereo WAV and cuts it at half its size. With a 44-byte header and 4 bytes per frame, that is 80022 bytes, leaving 19994 whole frames. Running `torvwy import` on it must exit with 1, print exactly "torvwy: <path>: the file is cut short: its header declares 40000 frames, it holds 19994" on stderr, and leave the data folder empty. Pinning the exact text checks the arithmetic for whole frames, which drops a trailing partial frame. The empty folder shows no partial node was written.

In the reader itself, the place that currently shortens the reported length to what is present probably needs to compare it with the declared length and fail instead, except when the size is the streaming placeholder. The FLAC decoder path probably needs to turn an early end of stream into this error rather than a short read. I still need to check both paths for all the containers listed.